The program's connection setup lives with the main window, yet benches, tests and the portfolio review need it too, so they all depend on main-window code. The setup should belong with the shared loans logic, and every caller, including the portfolio review, should use it from there.

In TFmain::RevisionCartera, the portfolio dialog gets a lambda that configures its own database and transaction by calling ConfigureProgramConnection with the main database's name. It takes that function unqualified from the main window's program connection header. Benches and database tests reach the same function through main_window as well. That couples most of them to the UI layer only to get a connection profile. The setup is moving into the loans layer beside the statements and the portfolio check. So this file needs to include the loans header and call loans::ConfigureProgramConnection explicitly, because unqualified lookup inside main-window code would no longer find it.

I am keeping the lambda shape, capturing name by value and passing it to the dialog, rather than handing the dialog the main window's own database. The dialog still opens a separate, identically configured connection. Every other caller needs the same include and qualification. The existing route and query tests already configure through this function, so they should still pass and show that the profile settings did not change in the move.